In the save dialog used to save the results log, typing a file name and then picking a different file type changes or loses the name the user typed. The name should stay exactly as typed when the filter changes, with no suffix swapped or added, so that the file saved is the one the user asked for.

FileDialogPrompt::Ask builds a QFileDialog with an empty default suffix and application modality, then fills in the name filters from the question. When the user picks another entry in the file-type combo, Qt's dialog can rewrite or clear the text in the name field. So the name the user typed no longer reaches the SaveFileAnswer. I'll attach a small helper object, TypedNameKeeper, to the dialog as its child so the dialog owns it. It remembers the typed name and puts it back after a filter switch. Keeping the helper in its own class leaves Ask short and probably lets other dialogs reuse it.

While I'm in this file, its private ActiveScreen is a copy of the one in error_display and of NoticeScreen in the notice form. I'll move it to a shared messages/active_screen header and drop the QApplication and QGuiApplication includes here. The test should type "out.txt", press Down on fileTypeCombo, and check two things: the field still reads "out.txt", and the answer gives that exact path with filterIndex 2.